Several constructors, such as the `AddFilterForm` one, name their parameters after the members they initialise, like `editType(editType)` and `primaryKey(primaryKey)`. The parameters shadow the members, and shadowing warnings fire. The names should be distinct so the warnings go away and readers cannot confuse parameter with member. Behaviour stays the same.

Right now the `AddFilterForm` constructor takes `editType` and `primaryKey`. It initialises the members of the same names from them and also passes them on to `modeOf` and `FilterNameEditor`. It works, but the parameter hides the member inside the init list and the body. A later edit in the body could use the parameter while meaning the member, or the other way round, and compilers with shadow warnings flag it. I'll rename the parameters to `edit` and `entryKey` in both the declaration and the definition, and make the editor construction use the new names. The `create` factory keeps its own parameter names.

I could rename the members instead, or add an `m_` prefix. That would touch every use of them. Renaming only the parameters is local. The same pattern shows up in `RemoveFilter`, `ProgressDialog`, the SQL tasks and `SettingsFileFlag`, so I'll fix them the same way. No test is needed beyond building cleanly with shadow warnings on.